Several command files each define their own private `null_answer` constant holding the JSON text "null", which commands return when they have nothing to report. These copies should go. Every command should get that empty answer from one shared place, so the value is defined once and cannot drift between files.

Right now this file has an anonymous-namespace `const JsonText null_answer{"null"}`. `stored` and `set_autostart` return it on success. The open-related command file has an identical copy for `opened`. That is duplicated knowledge of what "no result" looks like on the wire. I'm putting a single definition next to `CommandAnswer` and `CommandResult`, since that header already describes command outcomes, and removing the local constants.

I'm making it an inline function that returns a fresh `JsonText` rather than a shared header constant. A function avoids per-translation-unit copies and any static-initialization ordering concerns, and each caller gets its own value to move into the `expected`. Here the call sites change from `null_answer` to `null_answer()`. There may be other files with their own copies that still need a look. Behavior stays the same, so a test only needs to confirm that a successful `stored` write or `set_autostart` still answers the JSON text "null".